The inspect and rupture commands each keep their list of output files twice: once for the up-front writability check and once, by hand, for the console lines that say where each file is stored. The two lists can drift apart, so a file could be announced without being checked, or the other way round. Each command should name its files in one place, and the check and the announcement should both follow from it.

Right now `run_inspection` passes a list of bare names from `output_files` to `check_outputs_writable`. Later it repeats the same four files in `say` calls, each with a hand-written phrase and `path_of`, and the report line only appears when `o.report` is set. The rupture command does the same thing with its own `output_files` and `announce_files`, and it also has a local `OutputFile` struct that holds a unit and a resolved path. The file order and the report condition are each written twice, and nothing keeps the two copies in step. I want one description per file: its unit, its name in the output folder, and the claim text the transcript uses. I'll put that in the shared header so both commands build a single list. `check_outputs_writable` takes that list, and a new `announce_outputs` prints " CLAIM PATH" for each entry using `output_path(dir, name)`.

The phrases and their order must stay word for word the same as the old console lines, because the transcript is probably compared somewhere. The report entry is still added only under `o.report`. `announce_files` used to print the trailing blank line itself, so rupture now needs an explicit `say("")`. Inspect already had its own blank line after the announcements. A test should pin the exact transcript lines with the report on and off, with an empty output dir and with a set one, and should confirm that an unwritable file still stops the run before anything is announced.